In-process tests of the main window cannot exercise any code path that shows a modal message box. The box blocks the test thread, and the test rig only finds message boxes of a separately started program. The rig should be able to answer this process's own message boxes in the background while a test runs, with a chosen button and OK by default. Afterwards the test should be able to see the texts of the boxes that were answered, so it can check what the user would have been told. Without this, those paths stay untested or hang the test run.

Today `Program::MessageBoxes` enumerates top-level windows, keeps the `#32770` dialogs whose owning pid is the started program's `pid_`, and reads each one with `ReadMessageBox`. The readiness check lives only in `WaitForBox`. A box that was just created has no text or buttons yet and is not shown, so `WaitForBox` skips invisible boxes and boxes with empty text. All of this is tied to a `Program` instance. An in-process test has no `Program`, because the boxes belong to the test process itself, so nothing in the rig can reach them.

My plan is to lift the enumeration into a free function `MessageBoxesOf(pid)` and have `Program::MessageBoxes` forward to it with `pid_`. The visibility check moves into the enumeration, because any caller, not only `WaitForBox`, would stumble over a half-built box. `WaitForBox` then only needs the non-empty text and needle checks. The header comment can promise boxes that are "shown and ready". I am tempted to copy the loop into the new helper instead, but that would duplicate the pid filter and the readiness rule in two places that could drift apart.

For answering, a `MessageBox` call in the test thread runs its own modal loop and does not return until the box closes. So the answering has to happen on another thread. I'll add a RAII `BoxAnswerer`. Its constructor starts a plain Win32 thread that polls `MessageBoxesOf(GetCurrentProcessId())` every 10 ms and calls `Program::Answer(b, button)` on each box it finds. The default button is `IDOK`. The destructor sets a stop flag with `InterlockedExchange`, waits up to 5000 ms for the thread, and then frees the state. That state sits in a heap-allocated `Shared` struct behind a pointer, so the header only needs a forward declaration. The class is non-copyable, because copying would double-free `Shared` and the thread handle.

Several edge cases need care. A box can survive one poll, since `Answer` may not close it before the next 10 ms tick. I therefore record each HWND in `answered` and push its text only the first time it is seen, while still sending the answer again. This leaves `Texts()` with one entry per box, not one per attempt. `texts` and `answered` are shared with the test thread through `Texts()`, so a critical section guards them. `Texts()` returns a copy rather than a reference. HWND values can in principle be reused after a box closes, so a later box with a recycled handle would not be recorded. I accept that limitation for short tests. The answerer also targets every dialog of the process, not only ones the code under test raised. Tests have to keep that in mind.

A test should pin down three things. Code that raises a modal box returns while a `BoxAnswerer` is alive. `Texts()` contains that box's message exactly once. A chosen button id, such as `IDNO`, reaches the code as the box's result. `WaitForBox` should still ignore boxes that are not yet visible. The header's usage comment for in-process tests should mention the answerer next to `TestFolder` and `RasDouble`.